Quitting the app should be a clean, single teardown: the QML engine should go away before the application object, and only once. Today shutdown also queues an extra deferred deletion of the engine, which at best does nothing and at worst risks a crash on exit.

In main, the QQmlApplicationEngine is a local on the stack, created after the application object. After QGuiApplication::exec returns, the code stores the status, calls engine.deleteLater() so that "the window goes before the app it shows", and returns. That call cannot help. No event loop runs after exec, so the deferred delete probably never fires. If Qt does flush DeferredDelete events during application teardown, it would call delete on a stack object, and then the stack destructor would destroy it a second time. The order the comment asks for already follows from C++ scoping: the engine is declared after the app, so it is destroyed first when main unwinds. So I return exec()'s result directly and drop the call along with its comment.

While I'm in this code, I'm making the comment above the asynchronous loads more precise. It now names the window's Main.qml and HomeView.qml, instead of the vaguer "first screen", as the types loading on the engine's loader thread.

A test should quit the app normally, check that the exit status is exec's return value, and confirm there is no crash or double destruction on shutdown.